The review queue's cards draw their Accept, Dismiss and More options chips themselves, so a screen reader sees each card only as a plain list row. It cannot find or press those chips. Each chip should be reachable as a named button inside its card, and pressing it should act like a click on it.

Today ReviewQueueList is a QListView that turns mouse clicks on a card's chips into chipClicked. It can report where each chip sits through chipRect, but nothing tells accessibility tools that the chips exist. The tasks list has the same gap with its completion circle, drag handle and "Undo". So rather than writing a separate accessible interface for each view, I'll have both views inherit a shared PaintedControls mixin from the common accessibility code. Each view then only says which controls a row has and what pressing one does. For the queue, paintedControls lists the three chips in a fixed order, each with its chipText name and chipRect. pressPaintedControl maps a control number back to a chip and emits chipClicked. An invalid index or an out-of-range number does nothing. The constructor calls installAccessibility.

A test should check several things. The list's accessible role is List and each card is a ListItem. A card has three children, named Accept, Dismiss and More options, all with the Button role. Each child's rect is its chipRect mapped to global coordinates. childAt at a chip's centre resolves first to the card and then to the chip. Pressing Dismiss through the action interface emits exactly one chipClicked, carrying that card's index and the dismiss chip.